The main window has no XML highlighting. Files such as .xml, .xsd, .xslt and .dtd should open with an XML highlighter, and "XML" should be a choice in the highlighter combo box. The colours should match the window's existing look, with plain element names and black attribute values.

The window's highlighter holder, TWindowHighlighters, owns one instance each of TSynPasSyn, TSynSchSyn and TSynHTMLSyn. Each has an accessor. The constructor passes each to its ConfigureMainWindow* function, and ForIndex maps hlPascal, hlSchema and hlHtml to them. There is no XML member, so XML files have nothing to map to. The fix is to add a TSynXMLSyn member with an Xml() accessor, included from highlighters/SynHighlighterXML.h. I am keeping the same per-window owned-instance pattern instead of building a highlighter on demand, so that configuration happens once in the constructor, like the others.

Other pieces have to change with it. TSynXMLSyn::ClassInfo has to be registered in RegisterBuiltinHighlighters. ForIndex needs an hlXml case. I also need a ConfigureMainWindowXml function that clears the element style, sets attribute values to clBlack, strips the comment background and style and the doctype colour and style, and turns off brace parsing. Whatever maps file extensions to hlXml probably needs checking too. The test should open data.xml and confirm the combo box shows "XML". It should check the token attributes at the element and at the attribute value, and confirm the entity is still drawn in blue. It should check that .xsd, .XSLT and .dtd all map to the same instance, with the upper-case extension covering case handling. Finally, it should switch to HTML and back to XML.